The start-download dialog is centred once, using only its client size, when it is built. When the user opens the advanced part, the dialog grows taller and can run off a small screen. Its bottom, or its title bar, can then be out of reach. The dialog should stay within the screen's available area whenever it changes size.

Right now the startDownload constructor hides the advanced part and calls adjustSize. It then moves the dialog so that its client rect is centred on the primary screen's availableGeometry. This happens exactly once. It ignores the window manager's frame, and it ignores any later change in size. Toggling moreButton shows ui->advanced, which makes the dialog taller, and nothing places it again. The main window already had the same problem. Its logic is being moved out of kestRune into a reusable FrameFit helper, which probably lives in settings, so I use that helper here instead of copying the QScreen arithmetic.

I build it with no shrink orientations, so the dialog keeps its natural size, and with the OnEveryResize mode so that every toggle places it again. I also call centreOnScreen for the first placement. The edge case is a dialog taller than the area: ScreenFit should then keep the title bar and left edge inside the area rather than centring the dialog above it. The new ScreenFit test pins this down. The QScreen include is no longer needed here.